The code base is formatted inconsistently. In this file, short function bodies sit on the same line as the signature (TypeName, Caption, TMethodTask::Execute, TTasksEnumerator::MoveNext), while other functions are laid out across several lines. Other files have mixed line wrapping and include order as well. The style should be uniform so that diffs and reviews stay clean and formatter runs produce no changes.

Right now a one-statement function body stays on one line with its signature, as in `QString TTask::TypeName() const { return ... }`. Other bodies, such as the TMethodTask constructor's with its TV_ASSERT, are already laid out across lines. The mix probably comes from the formatter settings allowing short functions on a single line. The same settings leave other files inconsistent too: long argument lists wrapped in different ways, a `#include <QString>` sorted before `<QByteArray>`, and a stray multi-line lambda. The fix I want is a single formatter configuration applied everywhere: never put function bodies on one line, wrap at a fixed column, and sort includes. Hand-editing a few spots would just let the drift come back.

In this file the only effect is that four functions get expanded onto separate lines. Their behaviour stays exactly the same. Class-body inline accessors in headers, like `Frame()` and `IsModalProgress()`, probably stay as they are, so I need to check that they do. There is nothing new to test. The existing tests only need to build and pass unchanged, and a reformat run afterwards should come out clean.